Opera mail is currently handled by borrowed parts: the engine loads its folders and Apple Mail code previews its messages, and contact folders get a special route to the profile reader. Opera mail should have its own folder-load and preview source, so its handling stops depending on the Apple Mail class.

Right now the store-kind table routes Opera folder loads to the engine and previews to MacLiveMail. FolderLoadSource also has a special case that sends Opera contact folders to the profile reader. Opera only reaches CMacLiveMail::PreviewMessage so it can reuse its one-message-file preview path. That path reads the preview item's source file, handling .emlx specially, and hands the bytes to m_engine.PreviewMessageBytes. I want an OperaMail source that owns both folder loading and preview. I also don't want to copy that file-reading logic. So I'm moving the body into a free PreviewMessageFile that takes the PreviewRecords and a CMailboxEngine. CMacLiveMail then calls it with m_browse.preview and m_engine. The early m_engine.PreviewMessage() return stays where it is.

With the Opera row pointing at S::OperaMail for both load and preview, the contacts special case in FolderLoadSource goes away. The Opera source probably has to load its own address books now, and that needs checking. The worker test case for kClientOperaMail should now expect "OperaMail" for both folder load and preview. Apple Mail preview has to behave exactly as before.